Several source and test files have drifted from the project's clang-format style. Some lines are wrapped by hand at a narrower width than the style allows, some run past it, short function bodies are split over three lines, and one trailing comment is padded to a column that no longer lines up with anything. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, which hides the real edits in review. Bring these files into line with the formatter's output without changing behaviour, test data or any string that reaches disk.

The code works; the problem is layout. In the replace-crash and replace-journal tests, the calls that build the `make_tables.py` command line and write hand-made journals are broken at points the formatter does not choose. The `table` member of `Scenario` has its trailing comment pushed out with extra spaces. Elsewhere the picture is the same. `Field` spreads a one-statement body over three lines. `LeftoversGone` splits a condition that fits on one line. The list of table names in the rebuild test runs past the limit. The rebuild code wraps `FormatDecimal`, the `Fail` message in the record copier, the tag push in `OpenIndexDefinitions` and the `FindMisfits` signature in its own way. In `RecoverReplacement`, an `if` with a single statement sits on two lines.

I read all of this as code written or edited without the formatter running, or under an earlier setting. The lines it now rejoins come to roughly 100 columns, and the ones it breaks run past that. So the configured limit is probably 100, with short functions and short `if` bodies allowed on one line. I should confirm that against the project's configuration before trusting it.

I could fix the handful of lines a reviewer would notice by hand. I prefer running clang-format over each affected file and taking its output whole. That is the only way the next person's run comes out empty. Hand edits would still leave small disagreements, such as where a `+` chain breaks or whether a lambda argument hangs off the open parenthesis. The cost is a wide diff that touches many files, so I keep it to whitespace alone and separate from any real change.

The delicate parts are the long string concatenations. The replace-journal tests build journal text like "FENDRAL-REPLACE 1\nCOMMIT\nSTAGE " plus the staging path, then MOVE, a tab and END lines. The peer checks and the table maker get shell command lines, with quotes around paths and, for the table maker, a trailing " >/dev/null 2>&1". Reflowing may move a break between operands but must never split or join a literal, or the journal grammar and the shell quoting change. I will check that each operand sequence comes out identical. The `Fail` message in the record copier and the tag initializer in `OpenIndexDefinitions` need the same care: the initializer's fields must keep their order. The comment on `Scenario::table` only loses padding, and its text stays the same.

Nothing beyond these files needs to change for behaviour. No identifier, signature or include differs, and `FindMisfits` keeps the same parameters, now on one line. Other files in the tree may have the same drift. If a format check covers the whole repository, they have to be formatted along with these, or the check will still fail.

No new test is called for. What has to hold is that the existing suites give the same results before and after. That covers the crash-at-every-step scenarios for modify and convert and the journal refusal and cleanup tests. It also covers the rebuild tests on field origins and on numbers keeping their digits. The other check is that running the formatter again over these files yields no changes. If any of those tests starts failing, a literal or an argument order has moved, and I should find where.